Renaming from a saved file list fails when a name on disk contains a ":". Such lists write the ":" as "/", so the entry "a/b.txt" matches nothing and the file keeps its name. A list like that should still match "a:b.txt" and rename it.

Right now, in RenameFromListAction::processNameWithPathWithInputContext, the key comes from the name as it is shown, lower-cased if m_paramIgnoreCase is set. Lookup is a single newNameForKey(key, path) that falls back to the unchanged fragment. So a ":" on disk matches only a ":" in the list. A saved file list, though, writes that ":" as "/", and that entry never matches. The test even records this as "a list's slash finds nothing", expecting "a:b.txt" to stay as it is.

I will keep the direct lookup first, so lists that use ":" behave as they do now. Only when that misses do I retry with the key's colons turned into slashes, using QVStringUtilities::replaceColonWithForwardSlash. That means pulling in its header. I skip the retry when m_usesFullPosixPath is set, since full paths probably already carry real "/" separators and a swap there could match the wrong entry. The test case flips to expect "c.txt" from "a/b.txt\tc\n", and the ":"-list case still has to pass.